When an assertion fails inside the TLS context tests, the whole test binary can abort instead of reporting one failed test. A background server thread is still running when the test leaves early, so every later test result is lost along with the message that explains the failure. Such failures should be reported as ordinary test failures, and the run should go on. Separately, the expired revocation list test quietly skips on machines without faketime. That kind of gap should show up instead of passing unnoticed, in line with how the other suites now treat missing prerequisites.

Two places here start a plain std::thread that accepts one connection on a Listener: the server helper in the TlsContext fixture and the test AClientThatSpeaksNoTlsFailsTheHandshake. Both join it explicitly near the end. Between the start and the join in the no-TLS test there are gtest ASSERTs. In the no-TLS test, for example, there is the ASSERT_EQ on the write of the plain request. A failing ASSERT returns from the function, so the std::thread is destroyed while still joinable, and that calls std::terminate. The failure message never gets printed, and neither does any result from the rest of the binary.

The fix that fits the rest of the tests is the joining wrapper from tests/support/JoiningThread.h. It joins when it goes out of scope, and it keeps an explicit Join() for the normal path. The same wrapper is being adopted in the RPC, auth server and cluster tests. That is better than wrapping each ASSERT in cleanup code or switching to EXPECT and carrying on with a broken connection. I keep the explicit Join() calls where they are because the normal path needs that ordering. The server result is returned only after the thread is done, and close(fd) in the no-TLS test comes after the join. One edge case needs a look. If a test leaves early before the client connects, the implicit join waits on a thread blocked in accept4. I should check whether that can actually happen in these paths.

For the expired revocation list test, I drop the HaveProgram("faketime") skip. The ASSERT on MakeExpiredCrl already prints Pki().Error(). I still need to confirm that MakeExpiredCrl either no longer depends on faketime or gives a clear error when it is missing. To check the result, a failing assertion placed before the join should produce a normal failure, and later tests should still run.